Today every batch run cleans every page it finds under the searched folder, writes all the copies, and puts log.txt beside the mirror of that folder. This makes large trees slow to re-run after small edits. A user also cannot preview what a run would do, and cannot clean only a chosen list of pages. Wanted: a run that skips pages unchanged since the last run. It should accept an explicit list of pages or a shard of the tree. It should also offer a dry run that writes nothing. Across runs, its record of what was done should stay complete and correct.

Right now BatchRun::Run finds its pages with CollectFiles over the root of the folder text. It counts unreadable folders as skipped and reports them, then fixes the log's place as the mirror of the searched folder and opens log_ there before cleaning begins. Nothing is remembered between runs, so the run has no way to tell that a page's source and settings are as they were last time. There is also no mode in which the log body and copies stay off the disk.

I want a RunScope held on BatchRun and set through SetScope. The scope says which pages the run takes (listed, sharded or searched), whether only changed pages are cleaned, and whether the run is dry. Page discovery moves into FindPages so the list, the search and the shard filter share one path. The log's location moves into LogFilePath, LogFolder and ManifestPath, because the scope may name where the log goes.

Skipping unchanged pages needs a record that survives the run. I'll keep a RunManifest beside log.txt: previous_ is read at the start, next_ is filled as pages commit, and SaveManifest writes it as the run ends. A page's key is its path below the searched folder, taken from keyStart_ onward, so the manifest survives a moved output folder. A page found current ends as PageEnd::kUpToDate, and KeepUpToDate logs it and carries its old record forward.

I could have had workers decide freshness without a manifest, by comparing output timestamps. But a change of settings would then go unnoticed. The record should hold the source facts and a hash of the cleaning settings, which is why CleanedPage gains sourceFacts and settings.

The edge cases need care. A run given a list must not wipe the records of pages it was not given, so the previous manifest is read for listed runs too, not only changed-only ones. Records of pages it did not reach are carried over. A refused page's key goes into dropped_ so its stale record is not carried forward. A listed page refused before the run takes it is counted in listedRefused_, which adds to pagesFound and pagesFailed so the summary stays honest. When the manifest is unusable, the run should say so to the host and the log and clean everything. previousUsable_ tracks that.

A dry run opens no log body, and its error path reports ReportNothingWritten instead of saving the log or manifest. A normal run's error path now saves the manifest before the log. A dry run's output folder may not exist, so its case-sensitivity rule may go unprobed, and I'll note that in caseUnknownAt_. The counters reset in Execute. Elsewhere, the page workers need the scope in PageSettings so that a scope change counts as a settings change. StageCopy must return before writing when the run is dry, and LoadPage must hand back FileFacts.

Tests should pin down several things:
- A second unchanged run reports every page up to date and rewrites nothing.
- A settings change forces recleaning.
- A listed run keeps the other pages' records.
- A refused page loses its record.
- A dry run leaves the output tree untouched, with no log.txt, no manifest and no stray log body.
- A corrupt manifest is reported and leads to a full run.